Several test programs each poll in their own way until the capture overlay holds the keyboard, with different intervals and deadlines. The input end-to-end test never checks the overlay at all. There should be one shared way to wait for another client's keyboard grab. The end-to-end capture test should also confirm that the overlay opens, grabs input and closes on Escape.

The CaptureHotKey fixture maps the overlay, checks its override_redirect flag and full-screen size, then loops on test::input_held_by_another_client. It sleeps 20 ms between tries and gives up after 60 s. The benchmark has its own loop, with a 5 ms sleep, a 10 s deadline and a stderr message. The loops exist because no X event tells one client that another has grabbed the keyboard. That reasoning belongs once, beside input_held_by_another_client in the shared test helper, not repeated in every caller.

I'll add a helper that takes the display and a patience in seconds, polls every 20 ms, and returns false once the deadline passes. Callers keep their own failure handling: the fixture returns std::nullopt, and the benchmark prints its "no grab" line. The benchmark's interval moves from 5 ms to 20 ms, which probably doesn't matter because its timing sample is recorded before the wait. Both callers can drop <thread>, and the helper header takes <chrono> and <thread>. TheCaptureKeyReachesThePanel should then wait for the "奇洛截图" window, wait for the grab, press Escape and expect the window to go. That pins down the overlay's whole lifecycle and makes sure no grab is left behind for later tests.